Inside PL/SQL blocks run by the sandbox interpreter, a call to a stored function gets no special handling and falls through to built-in lookup, so the function's value cannot be used. Expressions should be able to call stored functions (by name or OWNER.NAME) and get their returned value. Errors should be reported the way a real server reports them. This matters for helpers such as a Java-backed file-time function.

In PlsqlExecutor::callFunction, once the row-producing path is passed, the name goes straight to findBuiltin, and then to the anyNull check and the built-in handling. Nothing consults the host about stored functions, although the host can already tell whether a stored procedure exists and can call one. I plan to add functionExists and callFunction to the host interface. In the sandbox they share the procedure resolution, which now filters on whether return_type is null. The executor then asks the host only when no built-in matches. That way built-ins keep priority, and a NULL argument is not turned into NULL before the stored function sees it.

Errors need care. A host error whose message starts with "PLS-" is a compile-type failure, for example a wrong argument name. I rethrow it as DbError 6550, wrapped by PlsqlParser::compileError at the call's position, so it reads like a server's PLS report. Any other error passes through untouched, keeping its own ORA-06512 lines. procedureFormals also has to fall back to functions. Tests should pin down four things: the returned value, a call with named arguments, a call with a NULL argument, and the 6550 wrapping of a PLS error.